When a transition host swaps views, each caller (the menu bar session, the content screen, the error banner) has to fetch the outgoing view and schedule its deletion by hand. That is easy to forget and it is duplicated. Callers should be able to say that the host owns the outgoing view's disposal once it has left, so that no swapped-out view leaks.

Right now MenuBarView::followSession reads m_session->view() before calling setView, then calls deleteLater on that view afterwards. It relies on the host having already captured a picture of the view, so that picture plays the rest of the transition. ContentView repeats the same dance for its screen host, and again for the banner. The constructor's first setView passes no disposal intent at all, so that first view only gets deleted because the next swap picks it up. I want setView to take an explicit choice, TransitionHost::OnceLeft::Deleted. With it, the host deletes the view itself when the view leaves, at the moment it knows the picture no longer needs the live widget. That is better than keeping the fetch-then-delete sequence at every call site.

The intent belongs on the call that installs the view, not on the call that replaces it. That way it also covers a view that leaves through setView(nullptr), as the banner does. The column host keeps the default, because m_column is reused. A test should pin down a few things. A view installed with Deleted is destroyed after being swapped out or cleared. A view installed without it survives. Deletion does not break the outgoing transition.